A cleaning that changes the registry now saves what it deletes in a backup file first, but its history entry does not record that file. Each history entry should remember the name of its run's registry backup, or none when the run made no backup. The history grid must keep showing the same columns. A history file written by an earlier version must still open with all its entries, which simply have no backup. When entries leave the history, because the table is full or the history is cleared, their backup records should go with them. This lets the user find the backup that belongs to a past cleaning.

The history database now creates its tables from the kCreateTables list each time it opens: History_T for the entries and HistExp_T with its detail table for snapshots. AddNewLine inserts the next entry as maxID + 1 inside a transaction. When the table is full (the replacing case), it first drops the oldest rows. ClearData empties the tables in one transaction. TCleanHistoryRecord is getting a RegBackup field that names the run's backup file, so the store needs somewhere to keep it and a way to read it back.

The obvious place is a new column on History_T, but I don't want that. The history grid shows History_T's columns, so a new column would change what the grid displays. An existing file would also need an ALTER TABLE before its first insert could work. A separate table, HistBackup_T with ID as the primary key and a FILE column, avoids both problems. Because it is created with CREATE TABLE IF NOT EXISTS in the same openChecked loop, an older history file picks up the table when it opens and keeps its rows. I'll also update the comment there, which still speaks of three tables.

In AddNewLine, a backup row is written only when RegBackup is non-empty, using the ID the entry just received. I'll use insert or replace. An ID can be used again, for example after ClearData, and a stale row must not make the insert fail and roll back the whole entry. In the replacing case I'll delete every backup row whose ID is no longer in History_T, in the same transaction and after the oldest entries are dropped. That way a record leaves together with its entry and I don't have to repeat the drop's selection logic. ClearData gets one more DELETE for the new table.

For reading, I'll add BackupFiles, which returns (ID, file) pairs in ID order. It returns an empty list when not connected and traces any SQLite error, matching how the other readers behave. BackupOfEntry simply scans that list. The table holds at most one row per history entry, so a linear search is fine and keeps a single query path. I'll declare both in the header and add the utility include for std::pair.

The test should build an old-format History_T by hand with one entry and open it. It should check that the entry is still there and has no backup. It should then add one entry with a backup and one without, and check BackupOfEntry for each and the full BackupFiles list. After a reconnect the grid should still show all rows. Next it should fill the table so that the oldest entries are evicted and confirm that the backup record goes with its entry. Finally, ClearData should leave no backup records, and no error dialogs should have appeared along the way.